On Wayland, the see-through overlay always leaves full-screen and floats as a plain window placed over the screen, even on desktops that draw beneath a full-screen window. There, it should stay full-screen. The diagnostics should say that it did, so the harness can check for it.

Today SeeThroughWindow::set does the remap whenever needsRemap() is true, which means whenever Desktop::waylandClient() is true. Turning see-through on then always drops the window to Qt::WindowNoState, fixes its size to the screen, and, if the window is shown, calls placeOverScreen. Some desktops already draw beneath a full-screen surface, and on those the float-and-place step is not needed. I rename needsRemap to applies(), because the translucency toggle and handle recreation still apply on every Wayland client. I add leavesFullScreen() as applies() && !Desktop::drawsBeneathFullScreen(). In set I compute a floats flag once and use it wherever seeThrough chose the floating path.

When the window is shown, see-through is on and it does not float, I print a new recorder line, seeThroughFullScreen(), so the outcome is visible. The builder needs its declaration in the diagnostics header and an entry in the harness-name test, mapping "see_through_full_screen()" to the builder. Every caller of needsRemap still needs a look for the rename.